The unload probe assumes that unloading the plug-in waits for a running update check and that the library is gone as soon as dlclose returns. That is no longer how the plug-in behaves: a running check now keeps the library loaded until its thread has finished, so the probe reports "the library stayed loaded" when nothing is wrong. The probe should accept a library that lingers while its check runs and wait, within a bound, for it to go. It should report both when the unload returned and when the library actually went, and say when the library was still held.

Today the probe times dlclose alone, then asks dlopen with RTLD_NOLOAD whether the plug-in is still mapped and fails at once if it is. It prints "unloaded in N ms" and, when a server log is present and shows the 202 answer, "answered before the unload". All of this relies on the library's destructor joining the check's threads during dlclose. Now each thread started through LibraryThreads is handed its own dlopen reference to the library, taken in start before the thread exists, and drops it as the thread ends. So dlclose can return while the library is still mapped. A check that runs longer than the destructor's wait, such as one stuck in a name lookup, leaves the library in place for longer still.

I will keep one start time and read the elapsed milliseconds from it at two points. The first is right after dlclose, which gives "unload returned in". The second is once the library is gone, which gives "unloaded after". In between I poll with RTLD_NOLOAD, up to 1500 tries with a 10 ms sleep after each try that finds the library. I print "held after the unload" only if the first try finds it. The NOLOAD handle is itself a reference, so each hit needs its own dlclose. That dlclose is also the "next unload" that lets the library finally go once the thread has dropped its reference. If the library never goes within the bound, the probe still fails with the same message. The "answered before the unload" line goes away, because the answer can now come after dlclose returns. The test should wait for the server's log line instead. I will also reword the header to say "an unmapped library".

The tests that need to follow this are the slow-redirect case, which should bound both times below unloadWaitMs, and a hanging name lookup case, which should expect "held after the unload". The three-second sleep after the unload stays, so a worker left running would still crash the process.